The log store, the crash-report store and the damaged-file handling each keep their own copy of the "move this aside under a free name, never replace anything" loop. Setting aside a stray entry in the log store should go through the same shared helper the damaged-settings path uses. It must keep the ".aside", ".aside-2", … names and report failures the same way, so there is one behaviour to trust and test.

Today `setAside` runs its own loop over `n` from 1 to 100. It tries `path + ".aside"`, then ".aside-n", each with `pf::files::renameIfFree`. ENOENT counts as success, because the entry went away meanwhile. Any errno other than EEXIST stops the loop, and the warning is logged from `std::strerror(errno)`. `setAsideDamaged` already does the same walk, up to 1000 names, but it hard-codes ".corrupt". So I'll give it a suffix argument that defaults to ".corrupt", which leaves its existing callers alone, and call it here with ".aside". Its names come out as suffix, then suffix plus "-n", so this path keeps its naming. The limit grows to 1000. I also move the crash store to `renameIfFree` so `lvcrash_move_without_replacing` can drop back into an anonymous namespace and stop being a second public way to do this.

The helper reports through a `std::error_code` rather than errno. I check it for `no_such_file_or_directory` to keep the "gone meanwhile" case returning true, and I log `error.message()`. Callers of `setAside` probably still read errno after a false return. The logging call may clobber it, so I set `errno = error.value()` last, just before returning false. I also need to check what `error` holds when every one of the 1000 names is taken. Tests should pin down these cases: a taken ".aside" leads to ".aside-2"; a path that vanished returns true; an unwritable folder returns false with errno set; the damaged-file callers still produce ".corrupt" names.